The default settings text we ship is built from a bare view state, so its line colours and fonts are zeroed records. Anyone starting from that copy sees every figure drawn in black with no proper fonts. The shipped defaults should carry the built-in line colours and fonts instead.

DefaultSettingsText builds a const state::ViewState, which is default-constructed, and writes it out next to the app options and window placement. A default ViewState carries zeroed lineSets and fontSets, so the colour and font records written from it are all zero. Those zero colours are probably what leaves every figure black. The built-in tables already exist as persist::DefaultLineSets() and persist::DefaultFontSets() in persist/default_tables.h. So I can make the view non-const and assign those two tables before serialising, and include that header.

I won't change ViewState's own defaults. Other code, such as the label tests that set fontSets slot sizes themselves, probably depends on a plain view state, and changing its constructor would affect far more than the shipped file. The other view fields keep their defaults. A test should check that the settings text carries the default line colours and fonts, not zeros, for example that a known line set's colour comes through unchanged.